The only way to change the FTP account the upload uses today is to edit TESO.INI by hand. A mistyped port or TLS value then shows up only when a real upload fails. The upload screen should offer a "Configurar servidor..." button that opens a small form holding the current server, port, user, password (masked) and TLS choice. From that form the clerk can try the values as typed without saving them. A bad value must be refused by name and leave the file as it was. Good values are saved to a file only the owner can read and write.

Right now `ConfiguracionFtp::DesdeTexto` reads the `[FTP]` section of TESO.INI through `ValoresIni`. It no longer falls back quietly on a bad `Puerto=` or `TLS=`. Instead it remembers a message that names the key, such as "EL VALOR DE Puerto= EN TESO.INI NO ES VÁLIDO", and the FTP tests already expect those messages when a send is attempted. `SesionFtp` also now turns the server's reply code into clearer reasons. So a typo gets diagnosed, but only at upload time and only after someone has hand-edited the file. What's missing is a place on the screen where the account can be seen, tried and changed.

I'll add a modal dialog, `app::ConfigurarServidor`, built from the `CarpetaPrograma` and the dialog interface. It opens from a button named `CONFIGURAR` on the upload screen. It holds line edits `SERVIDOR`, `PUERTO`, `USUARIO`, `CLAVE` and a `TLS` combo whose item data are the INI words. `CLAVE` uses password echo. The form is prefilled from whatever TESO.INI currently says, so a site that wrote only `Servidor=` sees that value, with the defaults for the rest. `Probar()` connects with the typed values and reports through the dialogs. `Guardar()` validates, writes, and returns whether it saved.

Validation has to match the reader exactly. I could put a `QIntValidator` on the port field, but then the form and the file would judge the same text by two different rules, and a value typed into the form could still differ from one in a hand-edited file. I'd rather turn the typed values into INI text and run them through the same reading path. That way a refused port gets the same "Puerto=" message the upload would give, and the port field stays free text so 99999 can be typed and then refused. Writing probably goes through `ArchivoAtomico` so a crash can't leave half a file. I still need to check whether other sections of TESO.INI must be kept when the `[FTP]` keys are rewritten. The file carries the password, so after writing I'll limit its permissions to owner read and write.

There are edge cases. Trying must never save, because a clerk testing a guess should not lose the working account. A failed save must leave the file byte for byte as it was. Cancel must just close. The TLS combo offers only valid words, so its errors can't arise from the form. The port and an empty server can still be wrong, and an empty password should probably be allowed to save, since the connection already refuses it with its own message.

In the screen tests, I'll write a TESO.INI containing only `Servidor=ftp.ovt.invalid`. I'll check the button text "Configurar servidor...", and use `MirarModal` to see that clicking it opens a modal named `CONFIGSERVIDOR` and that Cancel closes it. Then I'll build the dialog directly and check the masked `CLAVE` and the prefilled server. I'll point it at the local test server with TLS "no" and expect `Probar()` to succeed with exactly one message containing "EL SERVIDOR ACEPTA ESTA VERSI", with the file unchanged.

Next the test types port 99999 and expects `Guardar()` to fail, the message to mention "Puerto=", and the file to stay unchanged. With the real port, `Guardar()` should succeed. `ConfiguracionFtp::Leer` should then return the new server and port, and the file's permissions should be exactly owner read plus owner write.